On older GNOME versions where Mirelon's shell extension is not running, turning on the ring light makes everything underneath it unclickable, including windows and the top bar. Users get no explanation and assume the app is broken. The Ring Light settings should warn about this while the ring light is enabled in such a session. The warning should say how to fix it: install Mirelon's GNOME integration from the General tab and log in again.

The Ring Light settings view is built in the constructor. It has the enable switch row and a Wayland caption, which appears only when `FloatingWindow::canFollowPointer()` is false. `refreshControls()` syncs the switch and the status caption from `working_.isEnabled`. Nothing in the view tells the user that the overlay is swallowing clicks. That fault belongs to the compositor, not the view. So I will ask the platform layer: `FloatingWindow` gets an `overlaysBlockClicks()` query, and a new virtual on `Presenter` defaults it to false. The GNOME/XWayland side probably derives it from the bridge's running state and the shell version.

I'll add a word-wrapped caption right under the switch row. It starts hidden, and its object name is `clickThroughWarning`. Because `refreshControls()` runs whenever the switch changes, I'll set its visibility there from `isEnabled && overlaysBlockClicks()`. That way it tracks toggling. The warning only makes sense while the ring light is on, so it stays hidden when the light is off even in a faulty session. The header needs an accessor for tests. A test should check that the warning stays hidden with the default presenter in both switch states. It should then install a presenter reporting the fault and check that the warning appears only while the switch is on and mentions GNOME. Finally it resets the presenter.